The preview and the replace run each decide on their own how a field's value goes through the list of find/replacement pairs. Each pair applies to the value as the pairs before it left it, and a text the column refuses is skipped. That rule is written out in several places, so a fix to one can leave the preview promising something the run will not do. I want one shared definition of how pairs chain over a field, used by the local preview, the server preview and the run, so that the preview always shows what the run will actually write.

Today the rule lives in three places. In the preview, applyPairs walks request.pairs, checks each with matches, builds the new text with replaceAndTrim, and asks the refusal callback. A refused text is recorded as the field's refusal and refusedValue and is not taken. An accepted one becomes the field's value and sets changed. ServerPreview keeps its own filtered copy of the pairs, dropping any with an empty find, and hands those to the server. For a column that does not take any text, it chains the pairs again by hand to count hits, and when more than one pair hits it falls back to applyPairs. The run's applyPair in the replace-run code calls matches and replaceAndTrim itself. These are three spellings of one rule, and only their agreement keeps the preview honest.

I want the rule to live in a core type holding the ordered pairs. Its apply takes an optional value and an optional per-pair refusal callback, and returns the final value together with which pair indexes matched and which were refused. A static applyPair covers the run's single step, and a static goesPairByPair states when the server's one-shot result cannot be trusted. I prefer this to moving the hit-counting loop into a free helper next to matches, because the preview needs more than a yes or no: it needs the final value, whether anything was taken, and the refused text. The final value and the matched and refused index lists carry the first two of those, so applyPairs shrinks to an adapter. Its callback stores the refusal message and text and reports whether the text was refused. changed becomes true when fewer pairs were refused than matched, which is the old condition of at least one accepted replacement. As before, a later refusal overwrites an earlier one in the field's report.

A helper, planOf, builds the plan from the request's sets. The local preview keeps every pair, as it did. The server path keeps only pairs with a non-empty find, matching the old m_pairs filter, and the pushdown pairs are taken from that plan's pairs. The fallback check runs apply without refusals and passes column.takesAnyText to goesPairByPair, which should hold exactly when more than one pair hits and the column does not take any text.

In the run, applyPair gets the replaced text in the match step, or nothing when the pair does not match, and stores it later. That drops the separate matches and replaceAndTrim calls. A store the column refuses still fails at that step and leaves the field as it was for the next pair, which is the same refusal semantics the preview models.

Edge cases: a null value has to go through apply without a match, since matches handled it before and apply probably keeps that behaviour. An empty find must never match, so the local plan's extra pairs change nothing. Preview no longer needs engine/Replace.h directly. I still need to look at whether anything else calls matches or replaceAndTrim and should move to the plan.

A test should chain pairs over one field, for example "12" through 1→x, 2→3 and an empty find. Refusing "x2" should leave the value "13", with matched {0,1} and refused {0}. With no refusals the value should be "x3". goesPairByPair should be true for two hits on a column that does not take any text, false when it does, and false for a single hit.